When a channel has more than one stored level change at the same sample, the cursor that walks it reports the wrong thing. It takes the first item at that sample as the new level. A glitch, such as rising then falling at one sample, shows up as a zero-width edge whose level is then undone. Each sample should count as one change only, taken from the last item at that sample, and only when the level really differs.

Today `fetch` reads items from `it_`, skips anything that is not rising or falling, and folds items at or before `after` into `level_`. The first later item whose level differs from `level_` becomes `next_`. `advance` then just inverts `level_` and fetches from that sample. When several items share a sample, that first item alone decides the edge. Say the channel is low and the sample holds rising then falling. The cursor reports an edge, `advance` flips to high, and the next `fetch` sees falling at a sample that is not after `after`, so it sets `level_` back to low. The caller has been handed an edge that changes nothing.

The fix is to collapse each sample before deciding. For that I need to read one item ahead, so I keep a single pending item and route all reads through a `take` helper. `take` returns the pending item first and otherwise skips non-edge items. Once the last item at a sample gives the resulting level, flipping `level_` in `advance` is no longer right. So I store `next_level_` and assign it instead. Note that `take` still returns a pending item after `last_` is set. Tests should cover these cases: rising+falling at one sample from low gives no change; rising, falling, rising gives one change to high; items at the start position still set the initial level; and the item after a collapsed sample is not lost.